Console lines that name a user's value with a NUL in it, such as a binary config's Misc → QVString "a", NUL, "b", are cut short at the NUL when printed to the terminal. The whole text should reach the terminal, coloured or not, so the message shows the user what the value really is.

TerminalSink::append has two paths. Without colour it writes the line with fputs on c_str(), which stops at the first NUL. With colour it splits the text on line feeds and prints each non-empty part through fprintf with "%.*s". That has a length, but %s still stops at a NUL inside the precision, so the plain path loses everything after the first NUL and the coloured path loses the rest of that physical line. Now that the binary reader keeps every character, NUL included, and messages quote values like QVString, this truncation matters.

The fix is to write the bytes with fwrite and the known size. In the colour path I keep fprintf for the escape prefix, fwrite the part, then fputs the reset, so the per-line colouring and the rule against carrying colour past a line feed stay as they are. A string_view part has data() and size(), so it needs no terminator. A test should send a line containing a NUL through both the plain and the coloured path and check that all bytes after it arrive.